When Lorvane is started on the desktop with a picture file, whether named on the command line or piped in on standard input, the editor only begins decoding the file after the toolkit has started, the window is built and the app has launched. For a returning user the window size is already remembered, and the size at which the editor will show the picture follows from it. The decode should therefore start as early as possible, alongside the toolkit's start, so the picture appears sooner. The test host binary should start the same way `lorvane` does.

Today the host decides the first window size only inside the block that sets up the window, after the toolkit has started and the window is built. There `chooseWindowSize()` reads the remembered size, or else derives one from the work area, and the device's screen size is set right after. The picture to open, from `commandLine.file` or `stdinPicture`, is handed to the app only once it launches. The home screen then decodes it at the editor's opening picture area and screen scale. So the decode waits on the toolkit's start even when nothing it depends on needs the display.

What the decode actually needs is the screen size. The remembered size comes from the preferences directory and needs no display. The work-area fallback does need the display. So I split `chooseWindowSize()` into `rememberedWindowSize()`, which clamps the stored size to `kMinimumWindowSize` through a shared `atLeastMinimum`, and the existing fallback. A new `settleFirstWindowSize` records the size, sets the device's screen size, and calls an optional `earlyDecode` callback with the stdin picture's path, or else the command-line file. In `run()` I call it with the remembered size before the toolkit starts. That only happens when the screen is a window and `DISPLAY` or `WAYLAND_DISPLAY` is set, so no decode begins in a run with neither variable set. If no size is remembered, I settle it right after the toolkit check with `chooseWindowSize()`. The window-setup block then uses `firstWindowSize.value_or(chooseWindowSize())` and stops setting the screen size itself. Every path where the screen is a window settles the size exactly once.

I keep the decoding itself out of the host. The host takes a plain function through `setEarlyDecode`, much like `setWarmUp`. `runDesktopHost` and the test host's `main` pass `decodePictureFileEarly`, which forwards to `PictureFileDecode::startEarly` with `EditorViewController::openingPictureArea()` and the screen scale. That is why the editor's area computation becomes its own static function. On the consuming side, `openPictureFile` takes the early decode for the same file. The display-copy size logic moves into `PictureFileDecode` so both paths compute identical pixels. Otherwise an early copy could be rejected by `seedDisplayCopy` or shown at the wrong size.

I also call `RendererChoice::apply()` first thing in `run()`. The choice may set environment variables, and that must happen before any thread starts. With an early decode on the background queue, threads now start sooner than before, so the ordering matters more.

Edge cases need care. The opening area depends on `toolBarFrame()`, which must be computable from the device's screen size alone before any window exists. I should check that it is. If the user resizes between settle and build, the early decode may not match. The take-early lookup is keyed by file, so a mismatch should simply fall back to a fresh decode, and that also needs checking. When no file is given, `earlyDecode` is not called. When the screen is not a window (a non-desktop device), nothing settles early and `openPictureFile` skips the take.

Tests should pin down several things. With a remembered size and a file, the decode starts before the toolkit does, and the editor's display copy has the same pixel size as the late path would give. Without a remembered size, the window size is still chosen from the work area and clamped to the minimum. The screen size is set before the window is built in both cases. The stdin picture is preferred over the command-line file. And with no display variables set, no decode starts.